The RowIndicatorTest case OneStopAllStopsEveryRow checks that every row spins right after posting the start notifications. This fails when the row indicator handles those notifications through the event loop rather than at once. The test should wait for the rows to start spinning. It still needs to prove that a single stop-all then stops them all.

The test posts kWatcherPassDidStart on the default NotificationCenter once for each slot below CommonHeader::kSlotCount. It then expects spinning() to equal four trues straight away. The stop half already waits with processEventsUntil after postFromWorker sends kWatcherDidStopAll. The start half assumes that posting updates the rows synchronously. If the indicator's reaction is queued onto the event loop, the immediate check reads stale state and fails or flakes. That is probably the case once the station no longer depends on widgets being present.

I could force the indicator to react synchronously, but that would bind notification delivery back to the widget layer. Instead I wait the same way the test already does for stopping, which keeps both halves consistent. The start check still matters. If the starts never arrived, the all-false result after stop-all would pass trivially. So the test must confirm that all rows spin first, and processEventsUntil returning false should fail it. The literal four-entry vector assumes kSlotCount is four. Other tests here that post on the main thread and assert immediately probably need the same look.